The currency conversion source doesn't match the project's formatting rules. One include is out of alphabetical order, and the "no_rate" error statement runs past the column limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file includes "common/dates.h" after the decimal headers, but it sorts before them alphabetically. In convert_to_euro, the make_error call for a missing or zero rate puts the German message concatenation on one overlong line. Other files in the project are being brought to the same style: includes sorted and regrouped across their blocks, and long make_error calls rewrapped, sometimes at the operator and sometimes after the condition or a comma. Here I want this file to match what the formatter would produce, not a hand-picked layout.

The fix is whitespace and ordering only. Moving an include within its block should be harmless as long as the headers are self-contained, and that is probably true. The message text, error code and control flow stay exactly the same. No new test is needed. The existing currency tests should still pass, and running the formatter in check mode on the file should report nothing.